The jigsaw loader is about to start taking each piece's average colour from its decoded pixels, so that a key on the box screen can sort the tray's pieces among the boxes by colour. Today the load benchmark for a 300-piece jigsaw would fold that extra work into the total with nothing to say how much of it is the colour averaging. I want that cost measured on its own, next to the existing load figure, so a slow averaging step shows up plainly.

BM_LoadJigsaw300 times the whole load of the 300-piece folder: pieces.txt and the PNGs. Once stage_pieces calls average_opaque_colour on each image, that benchmark still runs, but its number mixes decoding with colour averaging. I can't tell from it whether averaging is cheap or a large share of the load. So I'm adding BM_PieceColours300. It calls ensure_loaded, then loops over pieces 1..piece_count, locks each piece's image the same way the loader does (lock_image with 0, true, false) and averages it into an rgb_colour. I sum the channels into an int64_t and pass it to DoNotOptimize so the calls aren't discarded. I report the pieces counter the same way the load benchmark does and register it in milliseconds right after it, so the two read side by side. The file's header comment should say the averaging is now timed too.

One thing needs a check. The loader comment says that once an image is drawn its pixels live only in its texture. Under the null backend the CPU buffer is probably still there, but whether lock_image after loading gives back the real pixels is worth confirming. Otherwise the benchmark would be averaging something else. Nothing else in this file changes.